When the terminal is made narrower while the progress line is showing, pieces of the old line stay on screen. Most terminals (VTE, Konsole, kitty, tmux, Windows Terminal) rewrap the line under the cursor over several rows. The next redraw only clears the row the cursor is on, so the top of the old line is left stranded above the new one. The width is also only re-read on a resize, which can arrive after a draw. The progress display should stay a single clean line through any resize, on terminals that rewrap and on those that cut the line.

Today `Resize()` re-reads the width into `columns_`, then calls `Erase()` and `Redraw()`. On a capable terminal, `Erase()` takes the line away with a carriage return and an erase-to-end-of-line, the "\r\033[K" form the test helper's screen model knows. That assumes the whole drawn line sits on the cursor's row. After a terminal narrows and rewraps, `drawn_` spans several rows with the cursor on the last one, so only that last piece is cleared. Separately, the width is only refreshed in `Resize()`. If SIGWINCH lands after a draw, `Redraw()` fits the line to a stale `columns_`.

I'll put the width check in one place that both `Erase()` and `Redraw()` call first. It compares the current width with `columns_`. If the terminal got narrower, a line is drawn (`dirty_`), the output isn't dumb, and the old line now needs more than one row at the new width, it moves up that many rows less one from column zero and clears to the end of the screen. It then marks nothing as drawn, so the following `Erase()` does nothing more. `Resize()` stops setting `columns_` itself. The row count is the ceiling of `drawn_.size()` over the new width. That counts bytes, which is probably right for this line's content, but it needs a look if non-ASCII status text can appear. If the terminal widened, or the line still fits, the plain erase is enough.

The awkward part is that xterm, rxvt, st, screen and the Linux console cut the line instead of rewrapping it. On those, moving up would wipe real output above. I can't ask the terminal which kind it is, so I guess from the environment. `TMUX` set means it rewraps. `XTERM_VERSION` set means xterm. Otherwise a `TERM` of "linux", "rxvt", "st" or "screen", exactly or followed by a dash, means it cuts. Anything else is taken to rewrap, since that is the common case.

The test helper's `ScreenOf` must treat "\r\033[nA\033[J" as an erase as well as "\r\033[K". It should scan for "\r\033[" and skip to the next K or J. A test should narrow a pty under a rewrapping `TERM` mid-run and check that no stale fragment survives as a line. Another should confirm that under a cutting `TERM` only the plain erase is sent.